Choosing a report entry from the main menu does nothing today, because only the timesheet (Puantaj) command opens a window. Report commands should open their report preparation screen for the chosen report number, and users should be able to keep several reports open side by side.

Right now CommandWindows::standard() registers a single factory, for CommandId::Puantaj with InstanceRule::Modal, which builds a TFrPuantaj from the main form's database, settings and prompter. Nothing is registered for CommandId::Report, so a report command from the menu has no window to open. I want one registration for Report rather than one per report, because the CommandNode already carries reportNumber and the factory can pass it through. The factory asks ReportWindows::preparation for the window, supplying the database, settings, prompter, main.clock(), the report number and *main.reportTools(). That keeps the knowledge of report screens inside the reports module rather than here.

I choose InstanceRule::Multiple, not Modal, because users compare reports, so opening a second report must not block or replace the first. The reportTools() pointer is dereferenced without a check, so it probably needs a look that the main form always sets it up before any command runs. A test should check that a Report command builds a window for the given reportNumber and that two report commands in a row give two separate windows.